Once the game confines its own file writes and refuses metadata changes, WebKit's sandboxed web content processes can no longer start. bwrap cannot make its namespaces from inside that confinement, so pages fail to load or the game stops. WebKit's processes should keep running in their bwrap sandbox while the game itself stays confined.

In runGame, the launcher computes sandboxWritablePaths for the temporary folder and passes the result straight to confineFileWrites. It then calls refuseMetadataChanges and dropCapabilities. From that point every child inherits the confinement. A process inside a Landlock domain may not mount, so WebKit's bwrap launches fail. The old answer elsewhere was to probe bwrap and fall back. That gives up WebKit's sandbox rather than keeping it. Instead I fork a helper process before confinement. It stays outside, and WebKit's bwrap launches are routed to it over a socket.

The writable list has to be computed once and held in a local. The same list goes both to the spawner, so it knows where writable binds may stay writable, and to confineFileWrites. The spawner also gets metadataFilter(), so the processes it starts carry the game's metadata filter beside WebKit's own. Ordering is the key point: start must run before confineFileWrites and refuseMetadataChanges. Otherwise the fork inherits the very restrictions it exists to avoid.

The header comment at the top of the file also needs the spawner added to its list of parts. A test should pin down two things. First, that a web page actually loads under confinement. Second, that a launch naming something other than WebKit's own programs is refused.